A script alert opened in a popup currently blocks every window of the program, including the main window. It should block only the popup that raised it. A sign-in prompt, by contrast, should still block every window until it is answered, and tests need to tell which window a given dialog belongs to.

The test helpers can find a window by name and list the app's visible windows, but they cannot tell which window a dialog belongs to. The new script-dialog test has to find the alert that the popup raises and check that the main window still responds to alt+F4. So I need a helper that reads WM_TRANSIENT_FOR through xprop. xprop prints the parent's hex id after a "# 0x" marker, while xdotool uses decimal ids. The helper therefore parses the hex value and returns it as decimal text, so it compares directly with what visible_windows gives back. If the property is missing, the marker never appears and I return an empty string; the test uses that to tell the popup apart from its dialog.

This is probably a cleaner signal than guessing from window names. On the program side, each new toplevel gets its own window group, so a modal dialog only holds its own group. The sign-in test pins down the opposite case: it still holds every window until it is answered.